Parameter binding only trusts the caller's pointer today. VARCHAR text must be NUL-terminated, CHAR and date values are read in place with no known end, and a blob parameter needs a separate total and segment size. Execution can therefore read past a caller's buffer. ODBC-style callers cannot just pass a buffer size and a length variable (with SQL_NTS for "terminated"). I want the bound form of parameter binding honoured at execute time: values are read only within the stated buffer, explicit lengths are respected, CHAR is blank-padded, and blobs take their length from the length variable. The classic form must keep working.

Right now SQLExecute calls CheckParams, which refuses execution if the index has no slots or fewer than sqld are bound. It then walks two lists. VaryParams is measured with strnlen against sqllen, and BlobParams must have a SizePtr and a positive Size. After that, PutParams goes over the slots. It sets each indicator through slot.Indicator, copies VARCHAR text with strlen, converts date text with IBTMToDate, and writes blobs from SizePtr and Size. Everything else is left for the client to read in place. All of it assumes terminated strings or a separate size pair. Nothing knows how big the caller's buffer is, so a CHAR or date value without a terminator can be read past its end.

The slot now carries ValueMax and Length for the bounded form, with ValueMax zero meaning classic. So I am replacing the whole-statement walk with two per-entry functions, CheckParam and PutParam. Each takes the XSQLVAR, the slot and a row. PutParam also takes a target XSQLVAR to write into. Passing a row, and offsetting data by row times ValueMax, keeps these usable for parameter arrays later. Walking the old type-specific lists would not work, because the bounded form needs a decision for every entry's type. The slot index already gives each entry in constant time, so the lists go out of the check.

One helper, ParamLength, decides the length. An explicit length from 0 to ValueMax is taken as given. A null length variable, or SQL_NTS (-3), means strnlen bounded by ValueMax. Any other value yields -1, which CheckParam turns into isc_dsql_sqlda_value_err. This includes a length above ValueMax, which must not send us past the buffer. For VARCHAR and CHAR, a length over sqllen gives isc_string_truncation. Blobs are never truncated. A missing node still gives isc_dsql_sqlda_err, and a set null flag skips every other check. In PutParam, bounded CHAR is copied and the rest of sqllen is padded with blanks. The truncation check keeps that padding length from going negative. Bounded date text is copied, at most 19 bytes, into a zeroed local buffer so IBTMToDate always sees a terminator; the bind side already demands at least 19 bytes for a date parameter. A bounded blob is written from ParamLength in segments of up to 65535 bytes. The default case now points target.sqldata at the caller's value, with the row offset, instead of relying on where the bind left it.

WriteBlob changes to take an id, the bytes, an int64 total and a segment. That way the classic and bounded callers share it, and a long total is not squeezed into 32 bits. Its loop advances by whole segments and sends only the remainder last. Indicators go through target.sqlind. That relies on the bind side pointing sqlind into the index's Indicators array, which still needs a look.

SQLExecute also has to call ReleaseHeld first. Columns the package holds for SQLGetData probably belong to the previous result and should not survive a new execution. The execute call passes in directly. Blob creation still happens after StartIfNone, so blobs land in the executing transaction.

Tests should cover these cases:
- a bounded VARCHAR with an explicit length and no terminator
- SQL_NTS
- a length above ValueMax and a negative non-NTS length, both refused
- text longer than sqllen, reported as truncation
- CHAR blank-padded to sqllen
- a date filling exactly 19 bytes with no NUL
- a bounded blob over 65535 bytes written in several segments
- a null flag giving sqlind -1
- the classic forms for VARCHAR, blobs and unbound parameters, which must behave as before